Test and fuzzer helpers across the suite name their EdfFileSpec parameter or local variable `spec`. That short, generic name probably shadows or collides with something else in scope, which makes the code harder to read and may trigger compiler warnings. I want one clearer, consistent name everywhere, with no change in behaviour.

In this fuzzer source, `small` takes an EdfFileSpec by value, sets `storedRecords` to the requested count (default 2) and returns it. `with` takes a spec by value, applies a caller-supplied change function and returns the result. Both call their parameter `spec`, as do the builders (`buildEdf`, `dataBytes`, `perSignal`, `labels`), the sample-file factories and many local variables in the repair and patch tests. The bare word is probably at risk of clashing with another `spec` in scope, or of being flagged by shadowing warnings, so I am renaming it to `fileSpec`. That name says what the value is and is unlikely to collide.

The rename is mechanical. I keep the signatures, defaults and by-value semantics exactly as they are, so `small` and `with` still return modified copies. It has to be done consistently in every helper and test file that uses the name, or the build becomes a mix of old and new names. No new test is needed. The fuzzer seeds and the existing tests should build cleanly and behave exactly as before.